Nothing checks that the program's Alt-key shortcuts stay distinct once translated. A translator can mark the same letter in two entries of the menu bar, a menu or a dialog, and then that Alt key no longer reaches one of them. Qt's own standard buttons, such as OK, Cancel, Save and Close, carry letters that depend on the desktop, so a clash may appear only under GNOME or only under KDE. We want a check, in every shipped language, that no two texts sharing a menu or dialog answer to the same Alt key. The check should also cover the save-as-PDF dialog once a printer has been calibrated.

The test file already runs an EveryLanguage suite that installs each translation and checks that the window shows its texts whole and at a readable size. Nothing looks at the "&" markers. A clash between two marked letters goes unnoticed until a keyboard user finds that one entry can't be reached. With seven languages ("en", "de", "fr", "es", "nl", "it", "pt"), each marked independently, that is easy to get wrong.

I plan a parameterised AccessKeys suite over those languages. Each text is paired with the list of keys it may answer to, and every pair within a group is compared. Reading the marked letter means dropping "&&" first, because that is a literal ampersand, then taking the character after a single "&" in lower case. A text with no marker gets a null key, and null keys are never compared.

Standard buttons are the hard part. Their text comes from the platform theme, not from the program's own translations, so comparing only the text shown in the test run would check just one desktop. For a button in a QDialogButtonBox, I count the letter its shown text marks, or its first letter when it marks none. I also count the letter that Qt's "QGnomeTheme" context marks for "&OK", "&Save", "&Cancel", "&Close", "&Yes" and "&No" in the current language. A button therefore clashes if any of its possible keys matches another text's key. Other buttons, and labels that have a buddy, count only their own marked letter. Labels without a buddy take no focus, so they are left out.

The groups are the menu bar's top-level actions and each QMenu found under the window, with separators skipped. The dialogs are the projector dialog, the printer calibration dialog and the About box. Some setup is needed first. A unit is clicked and "2" is typed so that picPattern has an image for the projector dialog. Form_Load is called on the About box so that its texts are filled. I construct PrinterCalibrationDialog directly rather than going through calibratePrinter, because that function now shows a warning instead of the dialog when there is no printer.

The save dialog is Qt's own QFileDialog, opened modally inside askWhereToSave. So I queue a zero-delay timer that finds the active modal widget, checks it, and rejects it; askWhereToSave then returns with nothing chosen. The program adds a printer row to that dialog only when a correction is stored, so I store one under a test printer name beforehand and forget it afterwards, leaving the settings as they were. The ASSERT inside the lambda only leaves the lambda. I keep the rejection after the check so the dialog closes whenever it was found.

The failure message names the group and both texts, with the shared letter, so a translator can fix the right entry without hunting. If the suite turns up real clashes in some language, the matching translation entries will need new letters. That still needs a look once it runs against each .qm file. The test should pin down distinct keys per group in every language, including the desktop-dependent keys of the standard buttons.